The font-list reading in Numbering is split across three places. The constructor's background task and getPDFFonts each wrap the read in their own error guard. Only getPDFFonts checks that a GUI application is running before it touches the font database, so the rules differ by path. The read should behave the same however it is triggered. With no GUI application it should return an empty list and log the usual "Error in (Numbering=>getPDFFonts)" line. Any other failure should be logged the same way, and nothing should throw out of it.

Today readFontList just calls QFontDatabase::families and builds a PDFFont for each family, with no guard and no check. The constructor starts it through std::async inside a lambda that wraps it in guarded with fontListFailure(). getPDFFonts wraps it again, adds its own hasFontDatabase check that throws a runtime_error, then fulfils a promise. The constructor only takes the async path when hasFontDatabase() is true, so there the check is redundant. The caught std::system_error fallback is a separate path whose body I still need to look at, and it may read the list without the guard. So the guard and the check live in the callers, and a caller that forgets one gets different behaviour.

I'll move both into readFontList. It returns an empty list and logs through guarded when there is no GUI application or when anything else throws. The message text stays "Error in (Numbering=>getPDFFonts) : %@", so fontListFailure can go. The async call then takes readFontList directly. getPDFFonts shrinks to setting the promise value from readFontList() and sharing the future. I considered keeping the guard in the callers and adding it to the fallback too, but that just keeps three copies in sync by hand. The hasFontDatabase test in the constructor stays, because it decides whether to spawn a thread at all.

Reading with no GUI application is the edge case. Calling readFontList then must not reach QFontDatabase, since families() would misbehave. A test should call getPDFFonts under a plain QCoreApplication and expect an empty list plus the log line, with no exception. Under a QGuiApplication, the list should match QFontDatabase::families() in order.